Every time a boundary surface is rebuilt, its bounds are found by walking every quad of the poly data. Across all layers that pass is slow before the camera fit. The bounds should come out of building the surface's arrays, and should stay correct when there are gaps.

Right now, after putSurface fills the poly data, it calls computeBounds. That calls ComputeBounds and ComputeCellsBounds on the surface, so every quad is visited just so the camera fit, the stride estimate and warmLayerShader can read bounds. By the existing comment, that costs tens of milliseconds across all layers. surfaceArrays already knows the grid shape and the height range, so I plan to record the cells' bounds in SurfaceArrays as six doubles. With no quads, the value is left uninitialized, with min above max. Without gaps, every point is a quad corner, so the bounds are simply 0 to rows−1 on x, 0 to columns−1 on y, and low to high on z. With gaps, only squares whose four corners are finite count, so I loop over those squares. That loop is over the values, not over VTK cells.

The mapper then has to report these bounds. I considered writing them into the poly data, but it would recompute them itself. Instead GridSurfaceMapper overrides ComputeBounds and uses the stored values only while its input is the same object with the same MTime; otherwise it falls back to the superclass. putSurface now takes a GridSurfaceMapper. Callers switch from surface->GetBounds() to mapper->GetBounds(), and screenStride returns 1 when the bounds are uninitialized. A test should compare the stored bounds against VTK's cell bounds for grids with and without gaps, for an all-NaN grid, and for a grid with fewer than 2 rows or columns.